A grid table can be shown in its own window. Sub-tables go away when a row is deleted or its soil type changes. Any window showing such a sub-table stays open with dangling data and crashes on the next edit or repaint. A table's window must learn of the table's destruction so it closes first. A window must also be able to let go of the table cleanly.

Today TGridTable's destructor only clears m_cellChanged and m_layoutChanged and then lets sub-tables leave the registry. Nothing tells a window that is showing the table. A form that displays a sub-table keeps a model and view pointing at freed memory. The fix is for the table to know its single window: a void pointer, so the table code stays free of Qt, plus a callback it runs on destruction. I use std::exchange to take the callback before calling it. If the window's handler calls back into DetachWindow while closing, it then finds the callback already taken. After that I null m_window.

DetachWindow checks the pointer first, so an old window closing late cannot wipe out a newer window's hooks. It clears the cell and layout handlers too, since the window probably installed them. The form still needs to call AttachWindow when it opens and DetachWindow when it closes. A test should check three things: deleting a row or changing its soil type runs the callback exactly once, a stale window's detach changes nothing, and a detach followed by destruction runs no callback.